Screen readers cannot find the cart popover. It opens as a transient popup, so assistive technology does not list it among the app's windows, and keyboard users get no clear place to start. The cart should open as a real window of the app that a screen reader can discover. It should still behave like a popover: a press outside closes it, Escape closes it, and a press on the cart button closes it without reopening. A press elsewhere should still reach its target.

Right now `toggleCart` creates the popover as a `Qt::Popup` frame and filters its presses. When a press lands on the cart button, the filter sets `WA_NoMouseReplay`, so the closing press is not replayed to the button and the popover does not reopen. The root-window test mirrors this. It watches the popover's Hide event and replays the click by hand only when the attribute allows it, because the offscreen platform never replays. Then it asserts `replay.wanted` for the press on the list. That test only proves that an attribute was read, not that anything happened.

I plan to make the popover a frameless `Qt::Tool` window with a title. An app-wide event filter will close it on a press outside its window and on Escape inside it. The filter will swallow the press when it lands on `cart_` or one of its children, and let every other press continue to its target. With no popup there is no replay to reason about, so the test can drop the `Replay` helper and the conditional extra click and just click. The second click on the button must leave `cartPopover()` null. The next click must open it again. A click on the Apps row must close the popover and also move the navigation selection to `HubSection::apps`. That shows the press reached the list and was not eaten. The filter also has to be removed when the popover is destroyed, and focus should move to the popover's first tab-focusable control when it opens.